Test waits in the helpers use fixed millisecond timeouts. Under a slow machine, a sanitizer build or valgrind, a wait can run out before the library delivers the messages or close it is waiting for, and the test fails spuriously. All test waits should stretch together when the environment is slow.

Recorder::waitMessages and Recorder::waitCloses pass the caller's timeoutMs straight into changed_.wait_for as std::chrono::milliseconds. Each caller picks a number that fits a normal run and nothing more. If the deadline passes, waitMessages quietly returns whatever has arrived so far and waitCloses returns the current close count. The assertion then fails on a short vector or a zero count, and nothing shows that it was really a timeout. I could raise every timeout at each call site, but that spreads a guess across many tests and makes ordinary runs slow whenever something really is broken.

Instead I want one scaling function that the other helpers use too: Inbox, PyServer, RecordingServer, the chat server's WAIT_MS and the dispatcher test's QDeadlineTimer. That way a single setting stretches every wait. Recorder only needs to wrap timeoutMs at both wait_for calls. The predicates stay the same, so an early wake-up still returns as soon as the condition holds. A test should check that scaling leaves the default unchanged and multiplies when slowed.